The address box is currently a bare text entry. It shows the active page's address and commits what was typed on Enter, and that is all. It has no icon for the address, no dropdown of addresses the user typed before, and no suggestions while typing, whether from typed addresses, history or local paths. Because a page's address load overwrites the text, whatever the user is typing can be wiped out mid-edit. The box should behave like a classic browser address combo: remember typed addresses across sessions, suggest as the user types, show an icon, and leave the user's in-progress text alone. A tab switch should still always show that tab's address.

Today the box is a Gtk::Entry holding FCurrentUrl. SetCurrentUrl stores the address and shows it, and Commit takes the visible text and raises OnUrlSelected. Since SetCurrentUrl always replaces the text, any navigation event that reports a new address while the user is typing clobbers the edit. Nothing is persisted, nothing is suggested, and there is no dropdown. The missing behaviour is the whole classic address combo. The rules for it (AddressRules, TypedUrls, CompletionSource, PathLookup) live in separate navigation headers, so this class only has to bind them to GTK.

The main design question is how to tell the user's edits apart from ours. I'll keep a counter, FQuiet, that is above zero while our code sets the text through SetTextQuietly, plus a flag, FUserEdited. SetCurrentUrl always stores the address. It shows the address only when the box lacks focus or the user hasn't edited since the last set or commit. That rule is wrong for a tab switch, though, because the new tab's address must always appear. So I'm splitting the operation: ResetToUrl stores, shows and closes the list, and PageActivated in the main form calls it instead of SetCurrentUrl. Other callers of SetCurrentUrl probably keep the gentler behaviour, and I should check each one. The public set_text wrapper stays a user-style edit so drops and tests can simulate typing.

For the popup I considered a Gtk::EntryCompletion, but it can't show the typed list on an arrow, it can't mix asynchronous path listings, and it's deprecated in GTK4. Instead I'll use one Gtk::Popover with a ListView over a StringList and a SingleSelection. That popover serves both the typed list and the suggestions, which never show together, so FListOpen and FSuggesting are mutually exclusive. Highlighting a row moves the text quietly, so the highlight isn't an edit. The suggestion sources are FTyped over FItems, a history source that defaults to FNoHistory (SetHistorySource with null falls back to it), FProbe and FLister for paths. File suggestions arrive in AppendFileSuggestions, after the synchronous part held in FSuggested.

Edge cases need care. While an input method composes (FPreedit not empty), every key goes to it, and HandleKey must not act on arrows or Enter. Enter with no list open commits as typed, and with a list open it commits the highlighted row. A double-click can navigate the optional Webbrowser directly. Icons are cached by index in a mutable map, and the box icon is kept separate from the highlight icon. The entry places the icon, so IconLeft and IconTop are kept only for callers. The typed list loads from a Registry that is either injected or owned when null, and it is saved on commit when RegistryUpdate is set. The constructor becomes explicit, and a destructor is declared out of line because of the unique_ptr to a forward-declared Registry. The popover also has to track the window's active state (FActiveWatch) so it closes when the window loses focus, and it has to follow the entry's width through size_allocate_vfunc.

Beyond PageActivated, anything that constructs the box may need a registry passed in. Whoever owns history should probably attach a completion source.

Tests should cover several behaviours. SetCurrentUrl with focus after a user edit keeps the visible text but updates CurrentUrl, and ResetToUrl overrides it. Text set by our code never counts as an edit. OpenList and suggestions never coexist. Keys during preedit are ignored by HandleKey. Highlighting a row doesn't mark the box as edited. OnUrlSelected carries the text as shown. The typed list round-trips through a test Registry via SaveTypedUrls and LoadTypedUrls.